The setup screen has no way to leave out the presidents after 1993, George W. Bush onward. Those presidents come from the add-on records and always join the draw. Players who want the classic list only have nothing to switch. There should be a tick box beside "Bonus questions" to turn these presidents on or off. It should default to on and be remembered in brevplus.ini, the same way the bonus tick is.

Right now SetupDialog::build creates the "Bonus questions" box, chkBonus, at row 5880 on the left. Its clicked handler calls setBonusQuestions and saveBonusQuestions, and load() sets its state from ctx_.bonusQuestions. Nothing on this screen touches the add-on presidents. I'll add a second QCheckBox, chkLater, on the same row to the right, labelled "Presidents after 1993", with a tooltip that names George W. Bush. Its click handler follows the bonus pattern. setLaterPresidents changes the current run, and saveLaterPresidents writes game/laterPresidents through the shared savePlusTick. load() then shows ctx_.laterPresidents.

I'm keeping the run update and the save as two separate calls, as with the bonus box. That way, when the ini write fails, the player still gets the choice for this game, plus the "for this game only" message. The default is true, so a missing key keeps today's behaviour of including the add-on. The header needs a chkLater member. setLaterPresidents is still to be written. It probably has to change which records are in the draw, so its effect on a game already in progress needs a look.

A test should check three things: the box starts ticked when there is no key, a click persists to the ini and survives a reload, and unticking keeps the post-1993 records out of the draw.